The IVF-SQ reader header, along with its IVF-RQ counterpart and their implementation files, has drifted from the project's formatting conventions. The project includes are in no particular order, several declarations wrap at a narrower width than the rest of the code uses, and some trailing comments are misaligned. Each of these files should match what the project's formatter would produce, with includes sorted alphabetically and long signatures wrapped at the configured column. This is a formatting-only change with no behaviour change, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

Today the header for the IVF-SQ reader lists its project includes in a scattered order. For example, "ivf/ivf_io.hpp" comes before "base/io.hpp", and "quant/sq.hpp" sits between the base headers and "ivf/sq/scan.hpp". Anyone running the formatter locally gets a reordered block mixed into whatever they actually meant to change. The same applies to the declarations of decode_list_payload and search_batch_ivfsq_reader_filter_range. They break their parameter lists earlier than the column limit requires. The trailing comment on lists_ also sits two columns off from the comment on coded_ just above it.

I am making this a pure formatter pass. I will not hand-edit anything into a style of my own. Sorting the includes alphabetically by path puts base/ first, then ivf/, then kernels/, options/ and quant/. I am confident this changes nothing semantically, because each header should be self-contained. Still, a reordering can expose a header that was silently relying on an earlier include, so I need a full build to confirm nothing breaks. Rewrapping the two declarations only moves parameters between lines. The names, types and order stay identical, and so does the comment block above decode_list_payload describing its error messages. Aligning the lists_ comment is whitespace only.

The same drift exists in the companion files, so I will run the pass over them in the same change. The SQ implementation file needs its includes reordered and the decode_list_payload definition rewrapped to match the header. It also has a stray blank line before open_with_header_and_options and a few misaligned scratch-struct comments. The IVF-RQ reader header and source show the same pattern. Keeping the declaration and definition of each function wrapped the same way makes the pairs easy to compare.

No test can meaningfully pin down formatting. What matters is that the whole tree builds and that the existing reader and search tests pass unchanged, which confirms that no include-order dependency was exposed. A formatter check in CI afterwards would keep these files from drifting again.